The employee picker reacts to the keyboard differently from the partner and goods pickers. Pressing Enter in its search box only runs the search. It never picks the match, and Down does not move into the list. Stray spaces around the keyword are sent to the search as typed, and an empty keyword gets no "show everyone in use" result. Clerks who enter bills without the mouse need Enter to find the employee and pick them when exactly one shows, like the other pickers.

At present `TfrmSelectEmp` calls `keepEnterKey` on `m_key` and connects its own `returnPressed` lambda, which runs `search()` and then `selectAll()`. `search()` hands the untrimmed `m_key->text()` to `employeeSearch`. The other pickers are moving to a shared search-box behaviour in `SelectionDialog`. Once `useSearchBox` is called, the base class owns Enter and Down. Enter searches and chooses when the model holds a single row, and Down focuses the grid and selects the first row when no row is current. The base class now also declares a pure virtual `searchFor(keyword)`, so this dialog has to implement it or it will not compile. It also needs an override declaration in its header.

I swap `keepEnterKey` for `useSearchBox(m_key)` and drop the local `returnPressed` connection. Keeping it would run the search twice on Enter and fight the base class's choose-on-one-row logic. The base class already calls `selectAll` when it doesn't choose. `searchFor` mirrors the partner and goods versions. An empty keyword shows `selectionClassFilter(MasterKind::Employee, 0)`, and anything else goes to `employeeSearch` with the selected field and the dialect. `search()` stays for the button and keeps its early focus-and-return branch. It now trims the text and routes through `searchFor` inside `guarded`, so the button and Enter search the same way. An all-blank entry counts as empty.

A keyboard-driven test should pin down a few things. Typing an employee code and pressing Enter picks that employee when it is the only hit. When several rows match, Enter leaves the dialog open with the text selected, and Down lands on the first row.